The XML reader declares and defines its own UTF-8 encoder for character references, while the other layers handle Unicode separately. Encoding should come from one shared place, so that every layer writes and converts text the same way and only one copy needs upkeep.

The scanner header declares appendUtf8(char32_t, std::string&), and the scanner source defines it as a plain four-branch encoder that the readers use to write decoded character references. Meanwhile, the sheets' UTF-8 checker is becoming a general Unicode unit under unicode/unicode.h. That unit already decodes by Unicode's table of well-formed sequences and does the UTF-16 conversions that the Windows layer now uses in place of MultiByteToWideChar and WideCharToMultiByte. Keeping a private encoder here would leave two definitions of the same function in the same namespace.

So I drop the declaration and the definition, and the header includes unicode/unicode.h so that readers keep calling appendUtf8 unchanged. I'm including it in the header, not only in the source, because the readers that include this header call it too. I still need to confirm that the unit's appendUtf8 has the same signature and produces the same bytes across the 0x80, 0x800 and 0x10000 boundaries. A test should encode a code at each boundary, and one just below it, through a character reference and compare the bytes.